When triggers and views are saved from a data folder, either as script files or straight into a running server, the less plain ones are not recreated as the server originally read them. Affected cases include trigger bodies that contain the words the .TRG file is cut at, names that differ only in case, objects made under latin1 or koi8r clients, names in the file-name form, very long views, and MySQL 5.0 files that record no client character set. Each recreated object should fire, read and report its character set exactly like the original, both ways, so the recovered databases can be trusted.

Saving a trigger or view works in two ways. One writes a _Trigger.tsql or _View.vsql script into the output folder. The other runs the statement on an open connection against an existing database. Both start from the raw .TRG and .frm text. The plain cases already hold up in the server-mode test just above. The trouble is in the inputs that the file format makes awkward. The triggers= line is one quoted list of definitions, and the preview rules already speak of a second definition starting with CREATE. So any reading that finds boundaries by looking for "CREATE DEFINER… trigger" or for "\nsql_modes=" breaks when those words sit inside a string literal in a body. The right source of truth is the quoted values themselves, read with their escapes.

Case is the second problem. "tl" and "TL" are two triggers on one table, and "vcase" and "VCASE" are two views. An exact match has to win. A name in another case should still find its trigger, as the preview rule for "Trg" expects, but it must never take over its sibling. Order matters too. The triggers have to be recreated in the order they are filed, or action_order will differ. The helper OrderTriggersAsFiled gives that order, and the test pins it as tl, TL, tl2.

Character sets are the deepest part. A trigger made under latin1 or koi8r holds bytes in that character set. Replayed under a utf8mb4 session, those bytes turn into different characters, and in the koi8r case an introducer literal ends up with other bytes. So the saved text has to run under the client character set and collation that the file records, in both the script and the connection path. MySQL 5.0 files record none. I will treat text that is not valid UTF-8 as latin1, which was that server's default. Text that is plain ASCII stays as it is now, with no SET character_set_client line, so ordinary objects get no extra noise. Always forcing latin1 is tempting, but it would wrongly relabel valid UTF-8 text and change output that is already correct today.

How to judge the result is the next question. Comparing generated text is brittle, because the server normalizes definitions. So I compare against what the server reports from information_schema for the original database. For triggers that is the trigger name, event, timing, action_order, hex of action_statement, character_set_client and collation_connection. For views it is the hex of view_definition with the schema qualifier stripped, plus check_option, security_type and the charsets. I order by binary name so case twins stay apart. On top of that, behaviour: delete and insert rows, including a raw 0xfc byte, fire an update, then compare selected rows and views against the original database.

The edge cases the first test has to carry are these. One body holds the "\nsql_modes=" cut word, a doubled quote, backslashes and an escaped quote. The koi8r body mixes a plain literal with a _koi8r introducer. There is the view name my-view, filed as my@002dview. And there is a view with a 70,000-character literal, to catch any fixed buffer or line limit. A second test builds 5.0-style files by hand. It checks that the latin1 line appears only for the non-ASCII view, and that é arrives as C3A9 both ways. A third test uses the real 5.7 fixture, which was made by a utf8 client. It checks that the _koi8r literal keeps its bytes when recreated both ways, and that the trigger reports utf8mb3.

Outside this test file, the trigger preview builder, the folder scan and the end-to-end driver also need to agree. Case twins and definitions without a .TRN file have to be listed and saved consistently. Their tests move alongside.